The edit-invoice timing run always works on invoice 1999-00080, dated December 1999, and forces the current year to 1999. A seeded database whose data sits in a later year gives a poor picture. The test invoice lies in a year the register hardly touches, and its number may land among real invoices. The timing should reflect editing an invoice in the year users actually work in, on a realistic register, without clashing with the data. If the database holds no invoices at all, the run should still work with a sensible default year.

Today kInvoice is a constant, "1999-00080". ensureInvoice inserts an mszkifej header with DATUM, TELJ_DAT and FIZ_HAT fixed to dates in December 1999. It then adds 80 mktet items from the first 80 cikktorzs products, each also dated 1999-12-01. runEditInvoice sets shell::globals().current_year to "1999" before building Teladasok. So the register and the editor open in 1999 whatever the database holds. A database seeded with recent years probably leaves 1999 nearly empty, and then the timing measures a small register rather than the large one we care about. The number 00080 is also low enough that it could coincide with an existing invoice in a year that does have data.

I'll derive the year from the data. The query takes the maximum of substr(KOD,1,4) over mszkifej rows with KOD < '9', which skips codes that don't start with a plausible year digit. If nothing comes back, or the value is NULL, I fall back to "2024". The invoice number becomes that year plus "-99080". Ninety-nine thousand is far above the sequence numbers real invoices use, so it won't collide. kInvoice therefore stops being a constant and becomes a string that ensureInvoice fills in. Every date written for the header and the items is built from the same year, so the invoice lies inside the year it is numbered in.

The ordering in runEditInvoice has to change too. current_year can only be set after ensureInvoice has picked the year, so I assign it from kInvoice.left(4) after the call instead of hardcoding it before. Reading the year back from kInvoice keeps a single source of truth. The existing shortcut stays: if 80 items already sit under this KOD, nothing is rebuilt. Because the KOD now depends on the year, a database that later gains a newer year gets a fresh invoice there. Any older invoice stays where it is and is simply no longer used, which I think is acceptable but worth a look. The cache_size pragma in Connection::open fits the same goal of a large register timed realistically.

A check should confirm a few things. On a seeded database, the invoice KOD starts with the latest year present. The header dates and every mktet DATUM share that year. current_year equals that year when the editor opens. Exactly 80 items exist, so n == 80 passes. On an empty mszkifej, the run should use 2024 without failing.